When a stylesheet module that another open stylesheet includes or imports is edited in its own window, its checks treat it as a stand-alone stylesheet. A parameter or variable declared by the including stylesheet gets reported as undeclared in the module. The module's window fills with false errors, and real mistakes are hidden among them. The module should be checked in the context of the open stylesheet that reaches it, using the module's current text. A name declared nowhere should still be flagged. When no open stylesheet reaches the module any more, it should be checked on its own as before.

Right now buildFrom decodes the window's UTF-8 into a string and calls stylesheet::build with that text and the window's file. The read callback supplies other modules from unsaved windows or from disk. It then checks the model against a version that saxon::xsltVersion sniffs from the first 64 KiB of the bytes. The model's root is therefore always this window's stylesheet. For a module that only makes sense inside a larger stylesheet, everything the includer declares is unknown, and the checks report it as missing.

I want to build from the includer when one exists. The window can already find one, because other open windows hold a last model whose files list contains this path at an index above zero, so it is reached and is not the main file. I'll pass the includer's path and text through a new optional input on the insight inputs. In buildFrom, when there is an includer and the file isn't empty, I'll put this window's own bytes into the unsaved map under its path. Then, when the includer's build reaches this module through read, it sees the live text rather than the saved one. That requires taking unsaved by value instead of by const reference. After building from the includer's text and path, I'll record the includer's text in texts and drop this file's entry, since the window's own text comes from the editor.

There is one edge case to handle. The includer's cached model may be stale, because the user may just have removed the include. So I'll check whether the new model's files actually contain this file. If they don't, I'll clear the texts gathered so far and fall back to building this stylesheet on its own. The version now comes from built.model.version rather than from saxon sniffing the window's bytes. When the model is the includer's, the version has to be the includer's, so the saxonhelper include goes away. mainFile stays as this window's file, so findings and names are still shown for this window, even though the model was read from the includer.

Both call sites need to pass the includer. The thread-pool path in start() captures it by value along with the other inputs. The inline path in whenCurrent calls the function directly. The window side provides the callback by asking the main window, through a new includerOf hook, for an open, non-URL, named document other than itself whose model lists the path. That lookup lives outside this file.

A test should open a module through navigation from its includer and insert a reference to the includer's parameter plus one to an undeclared name. The check rows should then show only the error for the undeclared name, on its line. I'll pull the check-rows helper out of the existing test so both places can use it.